A reply whose only bad share name sits in the final slot (slot 25) passes the plain-share-name check, so a name like ".." there is accepted. Every slot, including the last, should be checked, and a bad name there should reject the reply with the usual trace.

The ShareNamesMustBePlain test already covers a bad name in slot 7: ReceiveAck rejects the reply and traces "Reply rejected: share name "…" in slot 7 is not a plain share name". Nothing covers the end of the table, though. The loop that walks the share slots probably stops one short, either through an exclusive bound on the last index or a count taken from the wrong place. That would leave slot 25 unchecked, so a ".." there slips through and the ack counts.

I want to fix the loop bound itself, so the same check runs over the whole range. Adding a separate check for the final slot would leave two paths to keep in sync. The test builds GoodReply, puts ".." in slot 25, seals it and calls ReceiveAck. It should pin two things: ack_received stays 0, and the last trace is exactly the rejection message naming slot 25. Getting the exact text also confirms the slot number is reported correctly at the top of the range. Since the test has no case for slot 0, that end of the range is worth a look too.